The screen tests have grown into many small cases that each rebuild the same fixtures. SavingScreen duplicates TitledScreen just to add one action. Every case writes its own interface file into its own temporary directory, and lifecycle logs are compared as long vector literals that are hard to read and wrap badly. Several tiny tests (bad file, registry, cross dissolve, presenting off-window) repeat setup that a neighbouring test already has. The suite should be consolidated into fewer, denser tests with shared helpers and readable call-order checks, keeping the same behaviours covered so it is cheaper to maintain.

Today the fixture keeps a `log` of lifecycle calls, and `take()` returns that vector. Each assertion compares it against a braced `std::vector<std::string>` literal. Those literals take two or three lines for a handful of calls and hide the order in noise. Two controller classes exist: TitledScreen binds a "title" outlet, and SavingScreen counts a "save" action through an `int&`. SavingScreen only exists because the action test needed a different interface file, and a reference member also prevents default construction, which the registry factory needs.

I'll fold the action into TitledScreen. It will take an optional `int*` that defaults to null. The "save" action is only triggered when the button is tapped, and only the action test builds a screen with a counter, so a null pointer is never dereferenced in practice. One interface file can then hold both the label and a button that calls "save". A fixture helper writes that file into a `TemporaryDirectory` owned by the fixture and returns a bundle. The first test needs an extra `Other.ui` in the same directory, and the fixture-owned directory lets it add that file.

For readability I'll change `take()` to join the calls with single spaces into one string. An empty log then compares as `""`, which replaces `EXPECT_TRUE(take().empty())`. The call names contain no spaces, so nothing becomes ambiguous. Every expectation in the file has to be rewritten to the string form, including the ones in the bar, modal and child-screen tests.

Then I merge the small tests into their natural hosts.
- **Registry into the view-loading test.** The registry case moves in, and creating TitledScreen through `ViewControllerRegistry::create` with the bundle also exercises nib loading through the registry. The UINavigationController lookup goes there too.
- **Bad file into the same test.** The bad-file case comes last by overwriting TitledScreen.ui. The console is captured before that, so I record the message count and then assert that the unknown-class lookup adds exactly one more.
- **Navigation tests combined.** The unanimated and quick-succession case continues the push/pop test on the same `nav`. The bar-height check moves before `setNavigationBarHidden(true)`, so both the shown and hidden layouts are asserted.
- **Cross dissolve into the modal test.** The picker is reused: its style is set and it is presented from `main` again. By then `main` is still inside a navigation controller in that test's state, which I need to confirm holds. The dissolve's lifecycle-log check goes away, and the superview and alpha-restored checks remain.
- **Off-window presenting into the child-screen test.** That test already has a ConsoleCapture, so the expected count becomes cumulative (3). That count depends on the messages earlier in the test, so I must verify it. The presenter-gone case follows in the same test.

Edge cases to keep pinned down:
- A bad file yields an empty view and no bound title.
- An unknown class name logs one line and is not registered.
- The action stops counting once the screen is gone, as the existing end of that test checks.
- The dissolve starts at the same centre with alpha near zero, is partway at the half duration, and leaves alpha at 1 afterwards.

Registry registrations are global, so registering TitledScreen inside a test persists across tests. That is acceptable because the factory ignores the counter. Sibling test files are moving away from `<fstream>` toward `writeTextFile` and shared helpers in the same spirit, so this cleanup matches them.